When the saved settings hold a time for a row that does not fit the time box, such as "7:00" or "ab:cd", the form quietly blanks that row's time while loading. No one learns that the file was bad. Such a value should be reported as an invalid property value while the file loads, and the row should still end up without a time and be grayed.

At step 300 of Form_Load, mskTime[row] gets the field's text when TimeBox::fitsMask accepts it, and TimeBox::kEmpty otherwise. Step 310 then uses TimeBox::isTimeOfDay to decide between computing RowSeconds[row] and jumping to 350. So "7:00" and "25:00" both skip the seconds without a word. I want a field that fails fitsMask to raise platform::kInvalidPropertyValue through platform::raiseError, right after the box is set to empty. That matches what the mask box itself would complain about. The include for error_texts.h and runtime_error.h comes with this.

Once the box reports misfits, step 310 no longer needs its own time-of-day rule. It only asks whether the field is kEmpty. A time that fits the mask but never comes, like "25:00", now gets its seconds computed. The next tick probably grays that row anyway, since the time never arrives. I still need to check that tick code, and to check which fields can equal kEmpty. Step 310 compares the raw field and not the box's text. So I must look at how Form_Load traps the raised error and where it resumes. If it resumes at 310, a misfit like "7:00" would still reach the seconds steps. A test should load a file with "7:00", "ab:cd", "25:00" and a blank time. It should check that the error is raised only for the misfits, that every box holds what it should, and that each of those rows is grayed.